Printed pages come out in a serif face whenever the page names a font the machine lacks, such as Tahoma (the face of new cells) without fonts-wine. The preview and help already fall back to the desktop's sans face, so printouts don't match what the preview shows. Printing should match the preview.

Today PreviewWindow::ensureBrowser and HelpWindow::ensureBrowser each build a QWebEngineView and set its StandardFont to the family that QFontInfo resolves for "sans-serif". So a missing face like Tahoma falls back to the desktop sans face, as the grid does. PagePrinter creates its own QWebEngineView lazily in start() and never sets this. Its page therefore falls back to the browser's serif standard font, and the printout differs from the preview. Copying the same two lines a third time would work, but it invites the copies to drift apart.

Instead I'll move the setting into one helper declared in DialogParts.h and defined in its source, next to NewLabel. The preview, help and printer all call it. The printer calls it only when it first creates view_, and since the view is reused that covers every later job. The header only needs a forward declaration of QWebEngineView. The Qt WebEngine includes move to DialogParts' source. The preview and help files may no longer need their QFont, QFontInfo and QWebEngineSettings includes, which is worth a look. A test should check that a fresh printer view's StandardFont equals the resolved sans family, the same value the preview view gets.